Looking up a remote file by name currently builds an upper-cased copy of every entry's path on each comparison. That allocates repeatedly and duplicates case-folding logic that belongs in the platform layer. Remote-file lookup should stay case-insensitive, with the same matches as today, without the per-entry copies and through one shared ASCII case-insensitive comparison. The long key-decoding line in the pagination code also needs wrapping to fit the line-length limit.

FindRemoteFile upper-cases the wanted name once. Then, for each entry in list.files, it calls the local UpperCase helper on the entry's Path and compares the two copies. UpperCase takes a std::string by value and runs std::toupper over each byte, so every iteration allocates a new string. The helper is file-local, and its only use in what I'm changing is this lookup. I'll swap it for platform::EqualsNoCase from platform/ascii_case.h, which compares in place, and delete UpperCase. I'd rather use a shared platform comparison than keep a private folding helper here, and I don't want to hand-roll a toupper loop that other code probably duplicates. I still need to check that nothing else in this file calls UpperCase.

One edge case matters. std::toupper depends on the current locale, while an ASCII comparison only folds A–Z. Bytes above 0x7F could in principle compare differently under a non-C locale. Remote paths are probably ASCII or UTF-8, so pure ASCII folding is the more predictable rule. Differing lengths must never match. A test should confirm that mixed-case names match, that strings differing only in length do not, and that list.current is set on a hit. Rewrapping the DecodeXmlText call in NextPageUrl is formatting only.